Under the laminated model, some shallow panels with long pillars cannot be laid out at any crosscut angle. One example is eight entries on 150 ft centres with square crosscuts 150 ft apart under 37 ft of cover. The model reaches below the panel by a distance that grows with the cover, and at this depth that distance is too short to hold the pillars whose values are read. For such a panel the user needs a refusal about the depth of cover that names the least depth that computes (52.61 ft here) and the greatest crosscut spacing that computes at this depth (119.37 ft). This file's library-limit tests should pin that case down.

This test file lists library limits. Each limit pairs a refused record, a record at the stated value that computes, and the exact message. The existing cases cover refusals of the crosscut angle, such as the wide shallow panel whose valid range is 42.89-90, and refusals of entry width. Layout refusals are now split by field in LaminatedLayoutRefusalOf, which is declared in a header. When no angle computes at the panel's depth, the validator now gives the depth-of-cover message. The library's edge has to be recorded here with both of the values that message names.

I am adding a builder, LongPillarsUnderShallowCover(depthFt). It starts from the laminated retreat example with two side gobs, sets eight entries on 150 ft centres 20 ft wide, and sets square crosscuts 150 ft apart. It then calls DeriveFromDepthCover so the AMZ breadth follows the depth. Letting the breadth follow the depth matters: if it stayed fixed while the depth changed, the accepted record at 52.61 ft would not be the one the user reaches by editing the depth. The message goes in a single constant because two cases share it. One case is accepted once the depth is raised to 52.61 ft. The other is accepted at 37 ft once the crosscut spacing is set to 119.37 ft. Having both cases checks that each of the two suggestions works in one step on its own.

Some edge cases stay outside this file. The message drops the "or" clause when only one of the two values exists, and metric panels print "m". The refusal-following test elsewhere has to learn to apply the depth together with DeriveFromDepthCover, which means passing it the units, and to apply the spacing. The form test has to put the focus on txtDepthCover. Here, the tests should pin the full message text byte for byte, including the "\r\n" line break, and should check that both suggested records compute.